The RAR and ACE library readers each carry their own copy of the extraction run: the count, the open, the header loop that turns each header into an entry, the end-of-archive check with its error report, and the reopen-and-skip replay before another password round. The copies already differ in small ways and any fix has to be made twice. I want one shared run in the library-reader base class, so that each format only says how to open, close and read one header into an entry. Extraction, error reporting and password retries must behave as they do today.

Today TUnRAR::ExtractArchive builds a TLibraryRun, arranges for Close on the way out, calls BeginRun, sets countAsItGoes_ to false, runs CountEntries from max(scanPosition_ - 1, 0), opens the archive, and loops on ReadHeader. Each time it fills a TLibEntry from header_, counts the entry if it is counting as it goes, and passes it to HandleEntry. A result other than 0 and the end-of-archive code 10 is mapped through RarErrorToMessageId and reported against volumeName_. TUnACE::ExtractArchive is the same apart from the fields it reads, its end code ace::kAceEndOfArchive, and its message mapping. Both ReadHeader functions call CheckPending and bump headersRead_. Both Open functions reset it. Both PrepareRetry overrides close, reopen and skip forward to the same header; ACE first returns false on kAceUserAbort.

The cause is plain duplication. The loop, the replay and the header counter are general to any library that reads headers in sequence. Only four things vary by format: open, close, read one header into an entry, and the code that means the archive has ended. So I turn those into pure virtuals on TLibraryReader (Open, Close, ReadEntry, EndOfArchive) and move the run into a base RunEntries. The default PrepareRetry becomes the reopen-and-skip replay. A private ReadNext wraps ReadEntry, clears the entry, calls CheckPending and bumps headersRead_. The counter itself moves to the base as a protected member, reset after Open in both RunEntries and PrepareRetry, so the library Open functions no longer touch it. RAR drops its PrepareRetry override entirely. ACE keeps its user-abort check and then defers to the base. RAR's EndOfArchive returns 10 inline, which lets the file-local kEndOfArchive go. The error report goes through MessageOf, and I still need to check that this dispatches to RarErrorToMessageId and AceErrorToMessageId for the two readers. <algorithm> moves with std::max into the base file.

I choose virtual hooks over a callback that only fills the entry, because PrepareRetry needs Open and Close too, and these hooks are the real seams. Keeping ExtractArchive as the public entry point, with just the "library loaded" check and the call to RunEntries, leaves the error IDs 25260 and 25262 where they are.

RAR's count-as-it-goes is the awkward part. Format-5 archives are counted entry by entry as headers are read, so that logic moves into ReadEntry. countAsItGoes_ is now set to false before RunEntries rather than after BeginRun, and it still comes before CountEntries, which I expect can turn it on. That ordering matters. The other consequence needs a close look. The retry replay now also goes through ReadEntry, so skipped entries could pass through CountEntry a second time, and headers are now counted just before CheckPending rather than just after. I have to confirm that totals don't grow on a password retry before I rely on the shared path. If they do, the count must be kept out of the replay.

Other things to watch: ReadNext resets the entry to a default TLibEntry on every read, so no field carries over from the previous header, whereas the old loops built a fresh one each time. headersRead_ only advances on a zero result. The error report is still skipped when the run was stopped or cancelled.

Tests should pin down several things. The end-of-archive code ends each format silently, while any other non-zero header result produces the mapped message. A wrong password followed by the right one extracts the intended entry without extracting earlier entries again. ACE user abort stops the rounds. Format-5 RAR totals are the same with and without a password retry. Folder detection for Unix and non-Unix hosts is unchanged.